The per-image sweep accumulator in threshold calibration takes the greedy matcher and the IoU-matrix function as parameters. Production and tests both pass the same real engine and metrics functions, so this injection point serves no purpose. Every caller, including tests, must know about engine and metrics internals. The wanted outcome is a simpler accumulator that always uses the real matcher and IoU computation, with matching behaviour unchanged.

At present `detail::accumulate_records` takes a `GreedyMatch` and a `BoxIou` callable. It calls them to match each class's detections against non-ignored ground truth and to find the best overlap with ignored boxes. It then checks that each result has one entry per detection and throws `ValueError` if not. `calibrate` and the test helper both pass `engine::detail::greedy_match` and `metrics::box_iou_matrix`, so the parameters never vary. I plan to drop them and call those functions directly inside the accumulator. Once nothing arbitrary can be injected, the size checks only guard the real functions. I'm removing them, assuming those functions return one row per input detection. That is worth a quick look. The drop rule stays as it is: an unmatched detection whose best IoU with an ignored box is at least `iou` is dropped.

The accumulator's declaration probably moves into a private `calibrate_detail.hpp` next to the source. The test files then include `infer/calibrate_detail.hpp` and no longer need the validator or det_map headers. I'll update the two call sites. The existing sweep tests, which already use the real matcher, should still pin down the same records and counts, including the ignored-box drops.